The test suite has gathered tests that repeat what broader tests already check. In the Utf8Decoder tests, the hand-written split-character case and the byte-span case add little beyond the block-boundary and finish tests. They should be pruned so each behaviour has one clear home and the suite stays quick to read and maintain.

The Utf8Decoder tests currently include OutputDoesNotDependOnBlockBoundaries, which feeds input through varying splits. They also include HoldsASplitCharacterUntilItCompletes, which walks one four-byte character through three decode calls and checks hasPendingBytes along the way. A separate AcceptsByteSpans test decodes a two-byte sequence passed as a std::span of std::byte. The split case is probably a single instance of what the boundary test already checks more broadly. FinishFlushesTheTailAndStartsAfresh still covers a held tail and what finish does with it. I will drop the split-character test rather than rework it, and keep the finish test unchanged.

Before removing AcceptsByteSpans, I need to confirm the span overload is still exercised by other tests or callers. I also need to check whether hasPendingBytes has assertions left anywhere. If neither does, I should keep a check for it. The same pruning applies in the other test files. There, a controller case about a missing executable is better folded into the parameterized ControllerErrors checks on launcher.madeFor and the count of the BRIDGE word.